A screen reader never announces the status line. Every command reports its outcome there, such as "Device found." or "Operation aborted.", but a blind user hears nothing. The status bar always reads as "Status", whatever message it shows. Each new outcome should be spoken when it appears. Before the first command, the bar should still have a sensible name.

Today kAccessibleTexts gives StatusBar1 the fixed accessible name "Status", and TForm1::SetStatus calls showMessage on the bar directly. Qt's accessibility layer only names a status bar after its message when the bar has no explicit accessible name of its own. It then announces each new message as a change of that name. The fixed "Status" masks every message, so nothing is ever announced. Dropping the name from the table fixes the announcements, but an empty bar before the first command would then have no name at all, leaving a screen reader nothing to say.

So I am adding a layout helper, SetStatusText, that owns the rule. If a non-empty message arrives while the bar still carries a name, it clears the name first, then shows the message. Clearing first matters: the name change Qt reports then carries the message, not the placeholder. When the text is empty, it sets the name back to "Status" after clearing the message. BuildWindowLayout calls it with an empty string so the bar starts out named. The table entry keeps its description but gets nullptr for the name, and I still need to check that the code reading the table treats nullptr as "leave the name unset". SetStatus goes through the helper, so that file no longer needs QStatusBar.

Tests should pin down that the name is "Status" before any command. After each command, both the visible status and the accessible name should equal the outcome text. I want to cover found, canceled erase, completed fuses, a bad file name, an abort, and no device. A second test should check the same over the real accessibility bus, as a screen reader reads it.